`quillmark run --tcp ADDRESS --help` does not show the run help. The help request is only noticed before the first non-option word, and the connection address counts as one. Help should work after connection options too. A `-h` that comes after the operation name must still go to the operation as an argument.

Right now `CliApp::exec` scans the words after the command and prints `CliHelp::text` when `isHelp` matches. For `run` it stops at the first word that does not start with `--`, since everything after the operation belongs to the operation. The catch is that the value of `--tcp` (an address) also fails that test. So the scan stops at the address and never reaches a later `--help`. To fix this, the scan has to know which run options take a value and step over that value. I'll keep a small list of `--tcp`, `--usb`, `--serial`, `--queue` and `--script`. I still need to check this list against the options that run really parses, or a new option will bring the bug back.

Other commands keep matching help anywhere, as before. The tests should pin down three things. First, `run --tcp 127.0.70.1 --help` prints the run help, containing "--script FILE", and exits 0. Second, with `run --tcp 127.0.70.99 setPrintAndLineFeedClicked 0 -h`, the `-h` is not treated as help. The command should try to connect and fail with exit 3 and "Failed to connect to host IP:127.0.70.99". Third, the existing `status --tcp … --help` case still passes.